Today the first-peak search cannot run into a read failure without ending the whole run: when a stream runs out before its first climb ends, the code prints the read-failure line and exits with status 1. Callers that want to try the search and handle a short stream themselves, for instance to report it differently or move on, have no way to do so. We want a way to run the search that reports success or a read failure back to the caller. Existing run behaviour, including the failure lines and status 1, must stay exactly as it is now.

Right now FindFirstPeak reads samples until the climb after the first non-positive-to-positive crossing ends. It prints trace lines when VerboseLevel is above zero, bumps nSampleCount for the input role, and prints the peak line on success. On any failed ReadSample it calls the file-local FailRead, which picks the reference or input failure line and calls EndRun(1). Because the exit sits deep inside the loop, there is no seam where a caller can see that a read failed and choose what to do.

I'll pull the loop out into a public SearchFirstPeak that returns false on a failed read and true with the PeakResult filled through an out-parameter. FindFirstPeak becomes a thin wrapper that calls it and does what FailRead did inline, so the run keeps its messages and status. FailRead then has no users and goes away. I'm using a bool plus out-parameter rather than an optional or an exception because it fits the existing style, where nSampleCount is already a reference out-parameter and failure is reported by EndRun rather than thrown. The header comment has to split too: one says the search returns false on a failed read, the other says the run-level function ends the run.

Edge cases: nSampleCount is bumped only after a successful read, so on failure it still holds the count of samples read, and the input failure line prints the same value as before. The trace and peak lines still come from inside the search, so output order stays the same. On failure, result is left untouched. Tests should check that a stream that ends before the climb ends gives false, without exiting, and leaves nSampleCount equal to the input samples consumed. They should also check that a normal stream gives the same peak and following sample as before, and that FindFirstPeak still prints the right failure line for each role. Any other callers probably need a look in case they should use the new search.